Every feature object of the editor (boxes, memos, undo, document files and others) is reached through its own dedicated pointer field on the editor. Each new feature therefore means another field on the editor, and every feature that talks to another is tied to that field's name. I want features to find one another through a single, uniform lookup by feature type, keeping today's behaviour: a feature that is absent still reads as absent, and the cross-wiring of callbacks between memos and boxes and the undo handlers keeps working exactly as before.

Right now Memos reaches its neighbours through named members on the editor. In the constructor it checks ed_.boxes and, if present, installs three callbacks on it: takeboxmemo, delete_memo and memo_setcoords. The destructor clears the same three back to nullptr under the same check. target_box, make_memo and deleteme all guard on ed_.boxes before calling find, and register_undo dereferences ed_.undo without any check. Lines, DisplayFont, RowCol and the clipboard tests use the same pattern with boxes, memos, undo and files.

The trouble is that the editor has to declare one field per feature, and every caller is tied to those exact names. Switching to a lookup keyed on the feature's type removes the per-feature field as the way in. Callers then name the class they want, Boxes, Undo, Memos or DocFiles, and nothing else.

In Memos I call ed_.feature<Boxes>() and ed_.feature<Undo>() wherever the old members were read, keeping each null check as it is. I thought about reading the Boxes pointer once into a local in the constructor and destructor. I decided against it for now, because a one-for-one swap is easier to check against the old code and keeps this file in step with the others. That only makes sense if the lookup is cheap and gives the same object on every call, so I still need to look at how it is built. register_undo keeps its unchecked dereference of Undo. That matches today's assumption that undo is always present when this runs, and I am not changing that assumption here.

The case I care most about is teardown. The Memos destructor writes nullptr into Boxes' callbacks, so if Boxes has already been torn down, the lookup must return null rather than a dangling pointer. The old code depended on the member being reset or destroyed in the right order. The new lookup has to give the same guarantee during editor destruction, and I need to check the order in which features are destroyed and unregistered. The same goes for a Memos built when Boxes is missing: it should silently skip the wiring, and target_box should return nullptr.

The other users move the same way. Lines wires idcoords, withlines and delline_sub onto Boxes and clears line_route_set on Undo in its destructor. Its DEL LINE handler calls restore_deleted through the lookup. DisplayFont wires the DocFiles callbacks, registers its CHGDSPFONT handler and reaches Boxes and Memos in changedispfont_sub. RowCol takes Undo and, during row and column removal, Memos and Boxes. The clipboard tests switch their direct accesses over as well. I also need to look for any other file still using the old member names, since it would stop compiling once the fields go.

Tests should pin down behaviour, not the access path. Adding and deleting a memo attached to a box should still update that box's memoids. Undoing an ADD MEMO record should remove the memo. Destroying Memos and Lines should leave the Boxes callbacks empty. Building Memos without Boxes should not crash. The existing clipboard suite, which pastes, undoes, opens and saves files through these features, should pass unchanged apart from the access path it uses.